The sleep lock that keeps the machine awake during an update is taken too late. It is taken only when a queued signal reaches the inhibitor's thread, so a unit can already be receiving bytes before the system is held. If that thread is busy, the hold can come well after the write has started. The lock should be held before any unit's first byte goes out, whether the update runs on the loop or beside it.

Separately, the owner of a posted update has no safe way to take it back before deleting it. A request still queued or still running leaves the worker holding a dangling pointer. Owners need a way to cancel a posted update, after which deletion is safe.

Today, when a request that writes to a device starts on the loop, `run()` calls `noteWriting(true)` and later `noteWriting(false)`. Unit threads do the same through the `writing` callback they are given. `noteWriting` counts into the atomic `m_writesInProgress` under `m_writesMutex` and emits `deviceWriteStarted` or `deviceWriteFinished` at the edges. `SleepInhibitor::holdWhileWriting` connects those signals to `hold` and `release`. Because the worker lives on another thread, the connections are queued, and `hold` asserts that it runs on the inhibitor's own thread. So the system lock is taken whenever that event loop gets to it, while the worker has already gone on into `run()` and is writing. That queued delivery is the whole cause.

I want the worker's threads to call into the inhibitor directly, before the request runs. I'll move the counting and the signals into one object, `UpdatesUnderWay`, shared by the loop and by `UnitThreadPool`. Its `begin()` holds the sleep lock before returning, and its callback still emits the two signals for anyone else listening. `SleepInhibitor` then takes its own mutex in `hold` and `release`, because two unit threads may begin at once. I'm not using a blocking queued connection: if the inhibitor's thread were ever waiting on the worker, it would deadlock. The header promises that the hold either succeeds or gives up within a bound, which is probably enforced inside `UpdatesUnderWay`. `setSleepLock` has to return only once the previous lock is no longer in use. That lets the inhibitor's destructor call `setSleepLock(nullptr)` and then give back the system lock under its mutex without racing a release. `isWritingToDevice` becomes `hasUpdateUnderWay`, and its callers need a look.

For taking an update back, `withdraw` must handle three places the request can be. Under `m_mutex` it searches `m_pendingRequests`; if the request is found, it removes it and returns, so it never runs. If the request is the current one, `withdraw` waits on a new `m_currentEnded` wait condition while `m_runningCurrent` is set. That flag is probably set in `pickNextRequest` at hand-over and cleared by the loop after `runCurrentRequest`. Otherwise the request is either running beside or already finished. A request moves from the queue to a unit thread under that same mutex, so asking the pool to wait for it after unlocking is race-free. The pool therefore needs each `MLPUnitThread` to remember its `request()`, for comparison only, and to call an `ended` callback as its very last act so that waiters can wake.

Edge cases. A request handed over just as `stop()` arrives never runs, so the end of `run()` must clear `m_currentRequest` and `m_runningCurrent` and `wakeAll()`. Otherwise a pending `withdraw` would hang, or a later start would run a request the owner has already freed. `withdraw` must never be called from the loop or a unit thread, because it would wait on itself. A withdrawn request that was running still finishes its write, since cutting it off mid-flash is worse.

Other changes follow. The destructor must call `m_unitThreads.joinAll()` explicitly before members are torn down, because each unit thread's last act decrements the update count and signals through the worker. The unit thread's constructor now takes the update counter instead of the boolean callback. `<memory>`, `<mutex>`, `<vector>` and the `mlpunitthread.h` include go away from the worker.

Tests should check the following. A withdrawn pending update never runs. Withdrawing a running update, on the loop or beside it, blocks until the update's `run` returns. The inhibitor's hold count is already raised when the first write happens. Destroying the inhibitor while an update runs neither crashes nor leaks the system lock. Stopping with a request handed over lets `withdraw` return.